The message asking the user to connect the device at startup is not covered by the screen test that checks every window fits its texts. In long-text languages it could overflow its box unnoticed. Add it to that check so layout regressions are caught.

The test EveryWindowFitsItsTexts, run for each screen parameter, walks through windows and message boxes with Look and LookAtBox. It already checks the progress window and a generic message built with NamedError, but not the startup prompt asking the user to connect. That prompt's text probably lives with the startup rules, so I include that header and pass the constant to window.ShowMessage, wrapped in std::string because kConnectPrompt is probably a string_view or char array and ShowMessage wants a std::string.

I give it its own LookAtBox entry named "connect-prompt" instead of just relying on the generic "message" case. That case uses a different, long filename error, and it does not prove that the real prompt text fits in every language. I place it right after HideProgress so no progress window overlaps the box. The test should pin down that this exact prompt text fits inside its message box on every screen and language combination the fixture covers.